Drop-down cells in the string grid are awkward from the keyboard. Text from a Chinese input method never starts an edit, so those values can't be typed in. The first character that opens a combo cell is not completed the way later characters are. The list opens a moment late and takes the keyboard away from the text. Escape with the list open throws away the whole edit instead of just closing the list. Alt+Down and F4 do nothing.

Combo cells should behave like an ordinary combo box. Typing, including input-method text, should flow straight into them, so data entry in the billing windows works for Chinese text.

Today the combo cell editor is a QComboBox, and the keys really land on its inner line edit. That is why `CellEditorKeyTarget` exists and why the filter is installed on two objects in `startEdit`. `closeEditor` has to remove both again, and `eventFilter` accepts either object. With auto drop-down on, the list is opened from a `QTimer::singleShot`. Its popup takes focus, which is why the focus-out branch has to ignore `Qt::PopupFocusReason`. Up and Down are passed through whenever the editor is not a plain line edit. Return and Tab are passed through while the list is dropped. Escape always calls `cancelEdit`.

The grid never sets `Qt::WA_InputMethodEnabled`. Text committed by an IME therefore never arrives as a key press, and the `keyPressEvent` path that opens the editor with the typed character never runs for Chinese input. That is the main bug.

I'm switching the combo editor to the drop-down edit widget, which the grid test will cast to `velmor::DropDownEdit`. That widget keeps the keyboard itself while its list is open, so one filtered object and one focus target are enough. I'm dropping the key-target indirection rather than keeping it for an editor that no longer needs it.

With the keyboard never leaving the editor, several things follow. The list can drop immediately instead of through a timer. The popup focus reason no longer needs a special case, though `committing_` and the ancestor check stay. If `comboAutoComplete_` is set, the opening character can be completed at once through a completion helper. I still need to check that the helpers this relies on exist or add them: `DropDownCellEditor`, `IsCellEditorDroppedDown`, a test for whether the editor is a drop-down, and that completion call.

In `eventFilter`, Escape should let the editor close an open list first, so the second Escape cancels the edit. Return and Tab now commit even while the list is open, taking whatever text the editor holds. Up and Down go to the list for drop-down editors and still commit and move the cursor for line edits.

For IME input I enable the input-method attribute in `setEditable`, so it follows the editable state. I also override `inputMethodEvent` to open the editor with the commit string. Preedit text is ignored because composition happens in the IME's own window.

In `keyPressEvent`, Alt+Down and F4 try `startEdit()` and drop the list. If the cell can't be edited, the key falls through to normal handling. I'm removing the explicit `editorTypeOf` check before opening with typed text and relying on `startEdit` returning false. I need to confirm `startEdit` refuses cells whose type is None and refuses when the grid is not editable. `inputMethodEvent` depends on that too.

The header needs the new override declared. The grid test has to stop reaching into `lineEdit()`. It should type into `grid.editor()` directly and compare `items()` against the expected list.

Further tests should cover:
- a committed input-method event opening the editor with that text;
- Alt+Down and F4 opening a combo cell with its list dropped;
- Escape with the list open leaving the edit running, and a second Escape cancelling it;
- the first typed character being completed when auto-complete is on;
- Up and Down in a line-edit cell still committing and moving the cursor.